The document dump format documents run attributes like "EastAsianFont", but the font an RTF file associates with right-to-left and other complex-script text (\rtlch\af) is neither documented nor dumped. Without it, the fidelity tests cannot check that this font is read and survives a round trip.

The comment at the top of this file lists every run field the dump writes: "Offset", "Caps", "Outline", "Shadow", "DoubleStrike", "ExactUnderline" and "EastAsianFont". The reader now keeps the associated font of complex runs as a new character property, ComplexFont. So the dump's appendTextRun will write a "ComplexFont" field next to "EastAsianFont", again only when the string is non-empty. The comment is the format's specification, so it has to name the new field; otherwise a test reader would meet an undocumented key. I only extend the sentence; the PageSetup and text-escaping parts stay as they are.

The test to add mirrors the East Asian case. A body with \rtlch\af4\ltrch\f1 should dump "ComplexFont" as "SimSun" and survive a round trip. That pins down that \af is read under \rtlch, not only under \dbch. The writer side, which writes the font back and ends with \ltrch, probably needs a look alongside.